Reading a result set currently allocates a separate vector for every row, so a long list of orders costs one heap allocation per row on top of the cell values. Results should come back with one allocation for the whole set, and record access should behave exactly as it does now.

Today PgEngine::rows_of builds a QVector<QVector<QVariant>>. It reserves the outer vector and then, for each of the count rows, builds and reserves an inner vector of columns cells before moving it in. Each row therefore gets its own allocation. Recordset is changing to keep its cells flat, row after row, with fields cells to a row, and to record the row count as a qsizetype. Its private constructor will take (int fields, QVector<QVariant> cells) and work out the rows by dividing. So rows_of has to push every cell into a single vector, reserved once for count times columns. I widen that product to qsizetype so a large result does not overflow int. The date handling stays as it is: stored_date_text for non-null date columns, pg::value for everything else.

One edge case is zero columns. The Recordset constructor guards its division with fields > 0, so that case gives no rows. The SQLite engine needs the same flattening, and no caller may still use the removed names constructor. Tests should check that record_count, eof and at() return the right cell for each row and column, including NULLs and dates.